When a symbolic link is planted in place of a settings file such as PLMView.INI, the tool reports it again every time the file is opened. Running `list` can then fill stderr with the same warning repeated. The link should be reported once per path per process, and still not followed.

Today reportPlantedLink gives the planted-link notice every time an open with noFollow fails with ELOOP on a symbolic link. It also records the link in the application log unless intoLog is false. A settings file is opened once for every key read, so one planted INI file produces a run of identical notices. The header comment promises exactly that ("each time"), and it is the behaviour I want to stop.

I'll keep a static set of paths already reported and check it under the existing noticeMutex, so two threads can't both report the same path. If the path is already there, I restore errno and still return true. Callers then go on treating the open as refused without following the link. I dedupe inside reportPlantedLink rather than at each caller so every open site benefits. The log entry gets skipped along with the notice. The header comments for PlantedLinkNotice and reportPlantedLink need to say the notice comes only the first time per path and process. The CLI test should check that the link text for the INI appears in stderr exactly once, and that status is still 0.